The yearly iCalendar export places every event using one fixed zone offset. In a zone with daylight saving, summer events can land in the wrong hour or date, and a phase near New Year can fall in the wrong year. Each event should use the offset actually in force at its instant.

Right now YearEvents takes only a year and an observer. Behind it, the phases, eclipses and apsides turn the observer's single ZoneOffsetMinutes into days to get between local and UT. For a named zone with daylight saving, that one number is wrong for part of the year. It also decides which year an event near 1 January belongs to. I'll give the header an optional callable, OffsetAt, that returns the offset in minutes for a UT instant. It defaults to empty, so existing callers still build. An empty value should fall back to the observer's fixed offset, and that fallback still needs a look in the implementation. I prefer a function of UT over passing the zone type itself, because it keeps the export code free of the zone module. I also prefer it over a list of precomputed offsets, since the change points aren't known in advance.

The year boundary is the tricky edge. The phase scan has to cover December of the year before and January of the year after. It keeps a phase only if its local time, rounded to the minute, falls in [start, end). It must also drop duplicate lunation numbers. Year 9999 has no next year, so its end is start plus 365. The menu caller builds the callable from the clock's zone. A test should check that a summer event's local time uses the daylight offset, and that a phase just past local New Year is counted in the new year and not the old one.